The designer has no way to work with page templates. A user creating a page cannot pick a template from the project's templates folder. They also cannot manage those templates, for example by saving the page they are editing as a new template. We want a "Form Templates" dialog that covers both uses: choosing a template to start from, and managing the templates, including adding the current page.

TDesignerDialogs is the abstract seam through which designer code asks for modal dialogs: rich text, object selection, CD information, file and folder choosers, project options. TWidgetDesignerDialogs is the widget implementation. Nothing there covers templates, so the template feature has no dialog to call and no point where a test can replace one. I will add a single pure virtual, FormTemplates, with a manage flag, rather than two separate entries. Choosing and managing share one dialog and one folder listing. In choose mode it returns true and fills file. In manage mode it always returns false.

The dialog cannot know how to capture the page being edited. So "&Add..." goes through a std::function<bool()> that the caller supplies and that asks its own question. That needs the <functional> include. The callback can be empty, and the dialog should then probably disable Add. TWidgetDesignerDialogs needs a real implementation in its source file, and any test fakes deriving from TDesignerDialogs must override the new method or they stop compiling. Tests should pin down that choosing returns the chosen file and that managing returns false even after the add callback runs.